The inclined-drop tests for the wall tops, the energy line and the water profile still declare their results through the `WorldPolyline` alias. The shared world-geometry header is being reduced to the partial-list helper, and the point and segment types are moving to a separate shapes header. Once that happens the alias is gone and these tests no longer compile. The tests should state the point-list type directly, matching the drop functions' signatures. They should keep checking exactly the same vertices and failures, so the hand-checked geometry stays covered while the headers are reorganised.

Today the inclined-drop line and water tests hold their results in `WorldPolyline`, which is an alias for a vector of `WorldPoint`. That covers `inclinedWallTop`, `inclinedEnergyLine` and `inclinedDropWater`. The test that builds a 15-point jump surface and the failure test's default-constructed 15-point jump also use it. The alias lives in the same header as `WorldPoint`, `WorldSegment` and `PartialList`. That header is being cut down to `PartialList` only, and the drop headers now include `drawing/frame/shapes.h` instead. The alias does not survive the split, so every use of it has to go.

I could re-declare the alias in the new shapes header and leave the tests alone. But the function signatures in the drop code are switching to a spelled-out `std::vector<WorldPoint>`, and the concrete-body tests are switching the same way. Keeping an alias only for tests would bring back two names for one type. Writing the vector type out everywhere keeps one vocabulary, and it is only slightly longer.

The rest of this file must not move. That includes the size assertions (6 wall-top points, 7 energy-line points, 52 water vertices), the hand-computed coordinates and the `CalcError` expectations. The fill-constructed jump of 15 copies of the toe point behaves identically as a plain vector. So does the default-constructed 15-point jump used in the failure test. `WorldPoint` itself must still be visible to the test. It probably arrives through the geometry or shapes headers that the drop headers include, but the test's own includes still need a look in case it relied on the old header directly.

After the edit, the tests should still pin down the same vertex counts and coordinates, and the same throws for a sill slope of zero and a crest curve past its circle. Together with the other drop tests, they should be the proof that the header split changed types only, not geometry. Any remaining `WorldPolyline` uses elsewhere in the project also need to be found and converted.